The connect button's spinner keeps waking the app more than it needs to. It is driven by an endless one-second rotation animation, and after fast status sequences a spinner can be left running. When the button is connected, hidden, or out of sight, nothing should keep firing. When the spinner stops, its image should return upright. What is wanted is a spinner that turns clockwise only while it is actually shown, and is fully stopped otherwise. This saves CPU and battery on an app that often sits idle in the background.

Right now the spinner on ConnectButton rotates through a QVariantAnimation child. It has a 1000 ms duration and a loop count of -1, and the test checks this by finding that animation among the children. An endless animation like this is hard to reason about. It belongs to the global animation timer, so a spinner left running after a quick connecting/disconnecting/disconnected burst is invisible to simple checks. It also keeps ticking whether or not anyone can see it. The main-screen tests will now watch every QEvent::Timer on the application and every running QAbstractAnimation under the window. The spinner therefore has to leave nothing behind: not a hidden animation, and not a timer that keeps firing.

I plan to drive the rotation from the button's own QTimer, which the button owns and starts only while the spinner is running and the button is visible. I will add isSpinnerTurning() so callers can tell "should spin" (isSpinnerRunning) apart from "is actually ticking". I am not keeping the looping animation and just pausing it, because a paused animation would still be left behind among the button's children.

Edge cases: calling setSpinnerRunning(true) twice must not start a second timer. Stopping must reset the image rotation to 0.0 so the next start begins upright. Restarting must bring back exactly one active timer.

The unit test should pin this down. It first waits for the window to be exposed, since turning depends on visibility. It then checks:
- no active QTimer children before starting;
- exactly one after two starts, with the angle growing past 10;
- none after stopping, with rotation at 0.0;
- exactly one again after restarting.